When the X display goes away (its server ends, crashes or is killed), the program should close the way a logout does. It should save unsaved typing and the note index and remove its lock, socket and undo levels. It should then leave cleanly instead of crashing or hanging. It must also not tear down the shared menu bar's widgets once the application object is gone.

Today the shared menu bar lives in a function-local static std::unique_ptr. releaseMenu() resets it during a normal run. On any path that ends the process through exit() without passing releaseMenu(), static destruction still runs that unique_ptr's destructor. That deletes widgets after the QApplication object has already been destroyed, which is probably a crash at exit. The new display-loss path does its saves and then ends the process, so it is exactly such a path. I turn the static into a raw pointer that owns nothing. Menu() creates it with new, and releaseMenu() deletes it through std::exchange with nullptr, so a later Menu() still builds a fresh bar.

The alternatives would be to call releaseMenu() everywhere exit() might happen, or to give the menu a QObject parent. Neither covers every exit. Leaking on purpose is simpler, because the process is ending anyway. The header comment should say that nothing else frees the bar. The <memory> include is replaced by <utility>. A test should kill a private Xvfb under the running program. It should then check that the saves landed, that the lock and socket are gone, and that the exit happened without a crash.